When the movie writer refuses a recording at Start (an unwritable folder, or a rate such as 100000 a second), the popup shows the error, but the program keeps working as though it were recording. Every frame is still read back and compressed for nothing, and the main loop stays at the rate Start set, so at 100000 a second it spins. A refused recording should cost nothing beyond showing its error.

Also, when a movie cannot be completed at Stop (the file hit its size limit or was removed), the popup says nothing once it closes. It should say so until the next Start.

Today the Start button builds a `HapMovieRecorder`, calls setup without looking at its result, and sets the main loop to the recording's rate. Only Stop puts `restoreFrameRate` back. The recorder's `addFrame` gives up when it is not recording, when the texture is unallocated, or when `writer.writeFailed` is set. So after a set-up the writer refused, frames are still scaled, read back and handed to the DXT compressor. The parameterised set-up test even expects `addFrame` to return true for every frame except the size no buffer can have. The loop also stays at whatever rate Start gave it, which for the "Invalid frame rate" case is 100000 a second.

For the owner I want one question it can answer: has this recording's writer failed, at set-up or later? `addFrame` should return false at once when the answer is yes, and free the scaling FBO and the compressor's frame buffers a single time, because at a large size they hold a lot of memory. The rate has to come back without the user pressing Stop. I'll add a small per-frame step, run after the recorder hand-off, that restores `restoreFrameRate` and clears `frameRateOverridden` when the recorder has failed. I could do this inside Start, but set-up failures surface on the writer thread, so the check has to keep running each frame. Its call site in the main loop still needs a look.

The second problem is about lifetime. The error report is read only while a recorder exists, and Stop resets the recorder. So a failure that only shows at close, such as a trailer that cannot be written because the file reached its size limit or was removed, is never shown. At Stop, after `close()`, I'll ask the recorder whether its movie was left incomplete and, if so, copy the report into a `stoppedMovieError` string on the app. The popup prints it below the set-up form so the form does not shift, and Start clears it. A refused Start must not set it: no movie was begun there, so after Stop the form should appear alone. That is why the check is "movie incomplete" and not simply "any report raised".

The edge case is the window between a new Start and the moment its writer takes over. Until then the new recording still shows the report the last one left. The test should wait for the counters to appear before checking that the old text is gone.

In the OutputControls tests I'll pull the repeated set-up into a helper that records "take" at 320 x 240 at a given rate. The refusal test becomes table-driven over the blocker file at 12.5 and the test's own folder at 100000. It waits for `hasFailed`, lets three frames pass, and then checks four things: the error text stands in place of the counters, the target rate is 30, `frameRateOverridden` is false, and `dxtFrameCompressor.framesSubmitted` has not moved. A second test records until at least three frames are counted, then either removes the folder or sets a `FileSizeLimit` at the current file size. After Stop, and again five frames later, the popup should carry the matching text. After the next Start, once the counters show, it should not.

The recorder-level test changes too. Every set-up failure now expects false from `addFrame`, no compressor submissions, no log output, and no "movie incomplete" flag. `FileSizeLimit` gets deleted copy operations so that holding it in a `unique_ptr` cannot restore the limit twice.